The C++ sources follow no single layout. Some files open function bodies on the same line as the signature, others on the next line. Some put an if's body on the condition line, others on its own line. Case labels are laid out in several ways, and includes are not in a steady order. This makes reviews noisy and lets every edit drift the style further. I want one consistent layout applied across the code, tests included, so that later diffs show only real changes. Behaviour must not change at all.

In the SQLite connection code, function definitions such as Connection::Handle, Connection::Close, Connection::Exec, WorthKeeping, TakePrepared, KeepPrepared, FinalizeKept, ThrowEngineError, the Statement constructor and destructor, Bind, Step, Column and QuoteName all open their brace on the signature line. Guard clauses like "if (!handle_) Raise(...)" or "if (stmt_) return;" are written on one line. The first switch in ThrowEngineError puts each Raise on the line after its case label. Other parts of the project already do it differently: the loaders file opens function bodies on their own line, and some test helpers do too. So the same construct appears in two or three shapes depending on who touched the file last.

The cause is simply that nothing enforces a layout, and hand-editing one file toward the "right" style would only add a fourth variant. I'd rather settle the rules once and apply them mechanically over the whole tree. Then the result is reproducible and future edits can be checked against it. The rules I'm settling on follow what most of the newer code already does. Function bodies open on a new line. An if or for body always goes on its own line. A case label whose body is a single short statement keeps it on the same line, as Column already does with its "case SQLITE_NULL: return {};". A function whose whole body fits on one line stays on one line, as ColumnCount and ColumnInt64 are now. A constructor with an empty body gets "{}" on the line after its initializer list.

Because this is mechanical, it reaches files I'm not otherwise working on. The value-conversion code gets its long IsNumberType case list split one label per line, and its includes sorted so charconv comes after cfloat. The DAO test helper gets its template header joined onto the ErrorOf line. The loaders file gets textOrNull and textFile collapsed to single lines. The case-grid test gets over-long EXPECT_EQ and ternary expressions rewrapped. I'll accept that breadth rather than leave the tree half-converted.

The thing I must watch is that nothing but whitespace and line breaks moves. Several spots look odd but are not mine to change here. Statement::Step ends with a call to ThrowEngineError and no return. The first switch in ThrowEngineError goes from one case label straight into the next with no break, relying on Raise not returning. Reformatting keeps those constructs as they are, and I won't alter them in the same change, since that would hide a behavioural edit inside a style sweep. Comments, such as the ones about kept statements being finalized and about twin statements, must keep their text. Only their placement may move. String literals in the tests must stay byte-identical, including the long Japanese title string that is rewrapped only at its existing concatenation points.

I also shouldn't mix in renames or include changes beyond reordering. The include sort is the only reordering, and I should check that nothing depends on the old order of those standard headers. It probably doesn't, but it still needs a look.

For testing, there is no new behaviour to pin down. The existing DAO and grid tests should pass untouched in meaning, and the only edits to them are layout. What is worth pinning down is that the layout stays put: running the formatter over the tree afterwards should produce no further changes. If there is a CI step or check I can hook that into, that is what keeps the style from drifting again.